The week-number calculation finds the weekday of 1 January with `timegm` and `gmtime_r`, which are not portable C++ and are missing from some platforms the tool is meant to build on. It should compute the same weekday from the calendar alone, portably.

Today `weekNumber` fills a `std::tm` for noon on 1 January with DST off, converts it with `timegm`, then reads `tm_wday` back through `gmtime_r`. It maps Sunday's 0 to 7 so that `j` runs Monday=1 to Sunday=7, and `lateNewYear` is then `j >= 5`. Both calls are POSIX extensions rather than standard C++. The surrounding work, such as code pages, wide file APIs and an atomic-write helper that replaces raw `open`/`fsync`, points toward building beyond POSIX, where these calls are likely missing or named differently.

I would rather not add per-platform wrappers. The C++20 calendar types do this directly. A `sys_days` built from `year{date.year}/1/1` gives a `weekday`, and `iso_encoding()` already yields 1 to 7 with Sunday as 7, so the rest of the function keeps its meaning. This needs no time zone and no `time_t` range, so the noon and DST guard becomes unnecessary. I include `<chrono>` in place of `<ctime>`. The compilers in use probably need checking for calendar support.

A test should pin `j` for years whose 1 January falls on a Sunday, a Thursday and a Friday, because those sit on either side of the `lateNewYear` boundary.